The compare command declares its --fault/--fault-b and --input-format/--input-format-b options by hand. It keeps its own copies of the empty-file-name check and the format list, so they duplicate the shared declarations that the other commands use. If one side changes, the two can drift apart. Compare's options should behave, check and show their value names exactly like everyone else's, from one place.

In this file, declare_model_options writes out two options inline. One is a "--fault"+suffix option that stores the path in input.fault, with type name F.toml and a local file_name validator that refuses an empty text with "needs a file name". The other is an "--input-format"+suffix option that calls format_named, with its own format_form IsMember list of rate, fsp, srf and netcdf. The shared declare_fault and declare_input_format already do the same things, but they hard-code the names "--fault" and "--input-format", and declare_input_format carries its own help text. That hard-coding is probably why compare had to copy them. --grid already has this problem solved with declare_grid_as, which takes the name and help. I follow that pattern and add declare_fault_as and declare_input_format_as, which take a name and help. The existing functions then forward to them. I prefer this to exporting the validators and keeping the inline code, because the stored field, the type name and the check would still be copied.

In the shared file, file_name moves out of the anonymous namespace and gets an extern declaration in the header. Both local validators here can then go. The help strings for compare stay as they are, suffix logic included. A test should check three things for both A and B options. Each should refuse an empty fault name and an unknown format such as "xyz". Each should accept all four formats. And each should set input.fault or input.input_format on the matching InputOptions.